When recording, every video frame's JPEG bytes are copied into the recorder even though the frame usually doesn't need them afterwards. For large or frequent pictures this wastes memory and time. Frames whose data will not be used again should be handed over without the copy.

Right now CliView::on_video_frame takes the recorder pointer under mutex_ and then calls add_picture with frame->jpeg as a span. Recorder::add_picture copies those bytes into item.data with assign before queueing. The frame's vector is usually dropped once the callback returns, so that copy is wasted. The exception is when keep_next_frame_ is set. In that case the frame is probably still needed afterwards and its bytes must stay intact.

I'm adding an rvalue-vector overload of Recorder::add_picture that moves the bytes into item.data. The span overload becomes a thin wrapper that builds a vector and forwards to it, so there is still only one path through the checks and the enqueue. In on_video_frame I read keep_next_frame_ under the same lock as recorder_. When it is false I move frame->jpeg in, and otherwise I keep the copying call. Any code after the recorder call that still reads frame->jpeg in the moved case needs a look.

A test should check that a moved picture arrives byte-identical. It should also check that when keep is set the frame keeps its JPEG. Empty input and non-positive sizes should still be ignored through both overloads.